The enquiry distribution form's header declares every widget of its window in one long list: the search pages, the order cards, the car and state header, the command buttons, the part grid, the price and refusal pages. BuildLayout constructs all of them in a single function. That makes the form hard to read and hard to change. It is not clear which widgets belong to which region of the window, and the function keeps growing. The form should be organised by region of the window, as the enquiry solution form is being organised, with no visible or behavioural change for users.

Today TFrmEnquiryDistribution holds roughly thirty public component pointers directly: pgcSearch, edtSearch, grdOrder, pmOrder, the header labels and line edits, the image tool buttons, the command push buttons, chkShowQuoted, chkAll, grdPart, pmPart, pgcBottom, tsPrice, tsRefusal, grdPrice and lblBrkReson. BuildLayout in TFrmEnquiryDistributionLayout.cpp builds the splitter, the left list with its search pages and cards, and the whole right panel in one pass. Nothing in the flat list says which pointer belongs to which region. Anyone changing the state row or the price page has to scan the whole function.

I want the widgets grouped by region: the order list, the header, the command strip, and the lines with their bottom pages. I'll move each group into a small plain struct in a new TFrmEnquiryDistributionParts.h and have the form inherit from TFrmBase plus those structs. The solution form gets the same treatment with SolutionListPart and the like, so the two forms stay parallel. I prefer inheritance over member structs because the existing code refers to names like grdPart, btnDistribute or lblState unqualified everywhere. Other forms or tests probably do too, since the members are public. Inheriting keeps every one of those references valid without touching them. Holding the groups as named members would force a rename at every use. The structs must carry no QObject base, so only TFrmBase is a QObject. pnlRight and tmrRfrPart stay on the form itself, because BuildLayout creates them directly.

BuildLayout shrinks to the skeleton. It adds BuildList to the splitter, creates pnlRight with its vertical layout, stacks BuildHeader, BuildStateRow, BuildCommandStrip and BuildLines (stretch 1), sets the stretch factors and sizes {280, 1000}, and creates the 100 ms tmrRfrPart timer. BuildList owns the left widget, with its 220 to 360 width bounds and the grdOrder card grid with the pmOrder menu. BuildSearch returns the stacked search and history pages. BuildPrices and BuildRefusal become the two bottom pages. Signal connections move into a Wire function, declared here, so construction and wiring stop being interleaved. The forward declarations for DataGrid, QCheckBox, QLabel, QLineEdit, QMenu, QPushButton, QStackedWidget and QToolButton move to the parts header. This header then only needs QLayout and QWidget alongside the existing ones.

Ordering is the delicate part. The builders that return a QLayout parent their widgets to pnlRight, so pnlRight must exist before BuildHeader and the others run, which the skeleton ensures. Wire must run after every builder, and all connections from the old BuildLayout, and any elsewhere, have to land there without being dropped or doubled. Each widget keeps its object name, since lookups by name or stylesheets probably rely on them. BuildPartColumns still needs grdPart to exist before it is called; I need to check where it is invoked.

A test should construct the form and assert that every object name (pgcSearch, grdOrder, pnlRight, tmrRfrPart, grdPart, pgcBottom and so on) resolves through findChild. It should check that the splitter has two children, that the timer interval is 100, and that one connection from each region still fires, such as edtSearch filtering, a command button or the right-click menu on grdOrder. That pins down that the reorganisation changes no behaviour.